The test helper that finds the height of each word in a generated PDF runs pdftotext -bbox on its own and parses the output with a private regex. The shared PDF test support now parses that output too, so the helper should use it. There should be one place that reads word positions, so every test treats the tool's output the same way.

Right now `alcades` starts a QProcess for pdftotext with -bbox and waits up to 60000 ms. It matches `<word>` elements with a regex that captures only yMin and the raw text, and keeps the first yMin seen for each word. The support code now has `paraules`, which returns the words of each page with a QRectF box. It also unescapes the XML entities and applies NFKC normalization, the same way `text` normalizes its output. Keeping a second private parser would mean a word containing `&amp;` or a ligature gets a different key here than in the shared helper.

So I rebuild the map by walking the pages and their words and inserting `caixa.top()` the first time each text appears. That keeps the first-occurrence rule, but the keys are now the unescaped, normalized text. The QProcess and QRegularExpression includes are no longer needed in this file. The tests that use `alcades` should still compare the same heights. It is probably worth checking that any key with an entity or a ligature is written in its decoded form.